The invoice window has no working Generar menu or Registro actions. The quick-capture window can turn the document on screen into an invoice (optionally printed at once), a remission, an order, a return or a closing invoice. It can also build an invoice from a range of documents, make an exact copy, reproduce a sale or put one on hold. The invoice window cannot do any of this, so users must switch windows to derive documents. These actions should work from the invoice window the same way: same prompts, same origin code and the same marking of source lines. A failed derivation must leave the window showing what it showed before.

Today TFormaFactura can start a new document, load lines of an invoice, load the remissions of a closing range, and mark every line of a number cancelled. It can expand a list like "1,3-5" into numbers, but only against the header table on screen. BotonNuevoClick does everything in one block: it sets the tags, the header edit, the date, the tax, the zero totals and the buttons, forces customer "1", then starts line capture. The derived-document commands from the Generar menu exist only for TFormaCapturaRapida, written against that window's widgets. Their dialogs are not usable from here.

So I need the dialogs and helpers without the quick-capture window behind them. The range dialog becomes a function that takes a parent and a base name and returns the chosen letter and range, or nothing. The copy confirmation becomes a function that returns a bool. The origin code is built by a shared CodigoOrigen instead of each caller doing its own left(8) concatenation. RemisionesDelPeriodo leaves the anonymous namespace and takes the file to read. The closing-invoice start date gets its own prompt function. I could copy the dialogs into the invoice window, but two copies of the same prompt text would drift apart.

In TFormaFactura I split BotonNuevoClick into two parts. One opens the new-document state on the header row; the other starts line capture. A derived document needs both halves but must not get the hard-coded customer "1" that a plain new document gets. The header now goes into edit through EditaFila(*TablaFacturae) instead of e.Edit(); e is probably that same table, but I should confirm. ExpandeListaFolios gains an optional header table, because a range of another kind of document has to be read from that kind's headers, not the ones on screen. CancelaPartidasFactura becomes a special case of a general mark. An invoice made from a remission marks the remission's lines with some other code, and it must skip lines already cancelled so a cancellation is never overwritten.

The failure paths matter most. When conversion or F10 fails, the provisional header must be removed if nothing of it was saved. The window must then return to the base, folder, header and line tables, format and document number it showed before. So I capture that view before deriving and restore it afterwards. Marking has to be exception-clean. The current loop cancels the edit but leaves the range set when it throws. The new code cancels only if the table is still editing, always cancels the range, then rethrows.

Tests should check these cases:
- Marking a number changes only its non-cancelled lines, and a throw mid-loop leaves no edit and no range.
- The header-table argument to ExpandeListaFolios selects numbers from that table, and the on-screen table is used when it is empty.
- A refused range or copy prompt changes nothing.
- A failed derivation removes its unsaved header and restores the prior view.
- The origin code matches what the quick-capture window produces for the same letter and number.